The conversion helpers in the main window currently reach into the radio settings class just to turn text into a Boolean, and other readers do the same. Runtime text-to-flag conversion belongs in the runtime layer, not the settings class. Every caller should keep accepting the same flag forms while the main window no longer depends on the settings class.

Right now toBoolean in the mainwindow conversions calls SettingsSection::parseBool with an out parameter and raises kTypeMismatch when it fails. That is the only reason this file includes radio/SettingsSection.h. The rule itself is generic: "True" or "False" in any letter case with surrounding blanks trimmed, or any number parseDouble accepts, where non-zero counts as true. So it belongs next to parseDouble in the runtime conversions. I'm moving it there as a runtime::parseBoolean that returns std::optional<bool>. The same goes for the 32-bit rounded long parsing that readInt32 carries. SettingsSection::parseBool then goes away entirely.

Here the change is small. Call runtime::parseBoolean, raise on an empty result, return the held value, and drop the include. The other readers, like the readBool in the setup code and the one that rejects and keeps the current value, switch the same way. Behaviour must not shift. A runtime test should pin down that "0.4" reads as true as a flag but 0 as a long, that "-0" is false, that mixed-case words with blanks parse, and that non-numeric junk gives nothing.